The virtual image device test carries its own copy of machinery that the shared test support already has. It runs a private delivery thread with its own queue, locking and socket-connect retry loop, and it repeats the 30-second "device waited too long" guard that the other virtual device test also defines. Two copies of the same thread-and-socket handling and of the same timeout can drift apart and must be fixed twice. I want this test to feed its images and guard against a hung capture through the same shared helpers as the other device test, with the same behaviour as today.

Today TImageFeeder starts a thread in its constructor. That thread waits on a condition variable for queued QByteArray images. For each image it sleeps 100 ms so the device can settle into waiting. On first use it connects to the socket, retrying up to 500 times 20 ms apart, and keeps that one connection for later images. It then sends a {Width, Height} header followed by the pixels and reports ADD_FAILURE if anything falls short. The fixture also builds a single-shot 30 000 ms QTimer that reports "the device waited too long" and calls reader->AbortCapture(). The other virtual device test has the same timer word for word.

TVirtualFinger already has a queue served by its own thread, with an undelivered count. The only reason this test can't use it is that it sends text commands over a fresh connection each time. Here we need binary frames over one persistent connection. So I'm splitting the connect-with-deadline loop out of Send into a static Connect that returns an fd, or -1. I'm also giving TVirtualFinger a constructor that takes a delivery function, so the path-based constructor becomes just one kind of deliverer. With that, the feeder stops being a threading class. It becomes a small Lay function that keeps the 100 ms settle, connects lazily through Connect with a 10 000 ms budget, sends header and image, and returns whether it worked. Returning a bool lets TVirtualFinger count a failed lay as undelivered, and the ADD_FAILURE stays as it is.

I could instead have passed a "persistent" mode flag or a frame format into TVirtualFinger. A callback keeps the support class free of image-device details, and Send still works unchanged for the command-based test.

Lifetime needs care. The delivery lambda captures this and runs on TVirtualFinger's thread. So m_finger must be declared after m_path and m_fd, which ensures both exist before that thread can call Lay. The destructor must reset m_finger explicitly before closing m_fd, because the body runs before members are destroyed. Otherwise the thread could be mid-send on a closed descriptor. Copying has to be deleted, since a copied feeder would hold a lambda pointing at the original. Images cross into std::string via toStdString, which carries the size, so zero bytes in the pixel data survive. The send lambda compares against the full size for both the header and the image. The connect wait changes from a count of attempts to a 10 000 ms deadline, which is roughly the same budget.

For the watchdog I'm moving the timer into a shared TDeviceWatchdog that takes the abort action as a callback. Both fixtures then hold it in a unique_ptr and create it in SetUp with reader->AbortCapture(). It should probably keep the 30-second single shot and the failure message. I still need to confirm that when I write it. The other test also drops its local candidate-ordering helpers in favour of shared ones, and those need to exist in the support code it includes.

The existing image-device tests are the check. Enrolment and identification over synthetic fingers should pass exactly as before, with no added failures from the feeder. A capture that never gets a finger should still end with a failure rather than hang. The command-based device test should still show Undelivered() at zero, which pins that Send behaves the same after Connect is split out.